The program needs five new text lines: an answer-key caption, a name-and-date option and line, a PDF file filter, and a progress line. Existing language packs do not have them. Those packs must keep loading, and any missing line should appear in English instead of blank.

Right now the LanguageLine enum stops at WrongAnswers = 66. linesOfACompletePack is WrongAnswers + 1, so that one number means both "every line the program shows" and, probably, what a pack must hold to load. If I add five lines to the enum and keep that formula, packs made before them would become incomplete overnight. I split the two ideas. lastRequiredLine stays at WrongAnswers, and linesOfACompletePack is taken from it. Lines 67 to 71 (AnswerKey, NameAndDateOption, NameAndDateLine, PdfFilter, Progress) are optional, and an empty or missing one is shown in English.

Other code still needs a look. The lookup must fall back to the English text when a line is empty or past the end of a short pack. Any array sized by linesOfACompletePack has to grow to hold the new lines. The English pack needs text for all five. Tests should check three things. A pack that ends at WrongAnswers still loads. A pack that leaves one of the new lines empty shows English for it. A pack with fewer than linesOfACompletePack lines is still refused.